Reading a recording is more complicated than it needs to be. SectorReader can hand the next chunk's read to a helper thread. The data-timing scan can split a long file and read its later half on another thread. That concurrency brings extra file descriptors, buffer swapping, fallback paths and merge logic, and all of it has to give exactly the same results as a plain sequential read. I want the sector reader and the timing scan to read the file once, in order, on the calling thread. Packets, end-of-file handling and error reports must stay the same as with per-packet reads.

Today SectorReader takes a read_ahead flag. It is only honoured when the buffer holds at least two ChunkPrefetch::kPrefixBytes. After the first in-place refill that yields data, refill starts a ChunkPrefetch and requests the next chunk. Each later refill waits on the helper. It copies the unread tail of the current chunk just before the helper's bytes, at the end of its prefix, swaps the buffers, and asks for another read. At end of file or on failure it drops the helper and goes back to reading in place. CwaFile::reopen exists for this kind of work: it opens "/proc/self/fd/" plus the descriptor to get a second position. scan_data_timing does something similar for long files. When the block count reaches split_scan_min_blocks, and is at least 2, it starts a BackgroundScan at blocks / 2. It walks the first half itself, then merges the two with DataTimingScan::append, and re-walks sequentially if the helper didn't finish.

All of this exists only for speed. Each path has to reproduce the sequential outcomes exactly, including which error wins, and that is the burden I want gone. I could keep the flag and leave it off by default, since that is already the default. But then the buffer handoff, the /proc reopen and the fold logic in append would all stay in the code and in the tests. So I am removing them outright, not hiding them.

Once refill_in_place's body becomes refill itself, the reader is back to the simple loop. It moves the partial packet to the front and reads more into the rest of the buffer. In the header, SectorReader loses read_ahead_, ahead_, refill_in_place, the user-declared destructor, the ChunkPrefetch forward declaration and the memory include. CwaFile loses reopen. scan_data_timing drops its split_scan_min_blocks parameter and does one walk_sample_packets over the whole file. DataTimingScan::append goes too. I still need to check whether ChunkPrefetch, BackgroundScan or kSplitScanMinBlocks have other users, and find any callers that pass the removed arguments.

The tests should keep pinning SectorReader to read_sector. That means every truncation length and each of the five chunk sizes, including 100, which is below one packet, and 1000, which is not a multiple of a packet. It also means a directory giving the same "Is a directory" error. The read_ahead variants in those tests go away.